On Windows the folder search skips too much. Any folder with both the hidden and system attributes is left out, even when it also carries the archive or read-only bit; Windows treats such a folder as ordinary, and only an exactly hidden-system folder should be passed over. Files that carry a reparse point, such as cloud files-on-demand or deduplicated files, are never listed, even though they are real files; only links should be left out. Paths with non-ASCII characters also hit the length limit too early, because the limit is counted in bytes.

Today ListSubFolders and IsVirtualMount decide that a folder is special by testing whether both the hidden and system bits are set, ignoring every other bit. A folder that is hidden, system and archive, or hidden, system and read-only, is therefore never searched. That is not how the rule should read. A folder is passed over only when its attribute value is exactly directory plus hidden plus system, which is 22, or that plus a reparse point, which is 1046. Any other bit, such as archive or read-only, makes it an ordinary folder. So I will compare the whole value, not test the two bits.

The whole value has a catch. dwFileAttributes also carries bits that say nothing about the folder's kind: not-content-indexed, offline, the cloud pin bits and others. If I compared the raw value, a hidden-system folder that happens to be not-content-indexed would suddenly be searched. I will first mask the value down to the attributes the file system object itself reports: read-only, hidden, system, directory, archive, reparse point and compressed, that is 1, 2, 4, 16, 32, 1024 and 2048. Then I compare the result against 22 and 1046, in one helper that both callers share. In ListSubFolders, any reparse-point folder is still dropped before this check, because a junction or link is not expanded, the same as on Linux. So 1046 only matters in IsVirtualMount, which reads the attributes through GetFileAttributesW. The drive-root early return there stays.

ListFiles drops every entry with a reparse point. That was a shortcut for "don't follow links", but OneDrive placeholders and deduplicated files also carry reparse points, and they are the file itself. The tag in dwReserved0 tells them apart. I will skip only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and list everything else. A separate helper keeps that test readable.

The path limit is the other half. IsFolder, IsExistingFile and StatFile compare path.size() against kPathLimit. On Windows that counts UTF-8 bytes, while the system counts UTF-16 code units. A path full of accented or CJK characters is rejected long before Windows would object. I will add a shared PastPathLimit next to kPathLimit. On Windows it counts one unit per non-continuation byte, plus one more for a four-byte lead, since a character beyond the BMP becomes a surrogate pair. On Linux it stays a byte count. The folder walk's ExpandLevel also compares sizes against os::kPathLimit in two places, and the Linux platform file has the same three checks. All of these should use the new function so the platforms agree. The file-transfer code builds temporary names beside files near the limit, so it probably wants the long-path prefix there as well.

The edge cases I am watching are these. A reparse folder that is not a link still goes through the ListSubFolders reparse check, so it is not expanded. A placeholder file must still get sensible StampsOf values from the find data. Stray non-object bits must not defeat the exact match. Malformed UTF-8 only changes the count slightly; it cannot crash.

A test on Windows should create folders with hidden-system, hidden-system-archive, hidden-system-read-only and plain hidden attributes, each with a child folder. It should then walk the tree and check that only the exact hidden-system folder's child is missing. Wine does not keep archive or read-only on folders, so each case should read the attributes back and skip when they differ. Further cases should check that a symlinked file is not listed, and that a long path of multibyte characters still passes when its UTF-16 length is under the limit.